The test that opens a session before logging on is disabled because it fails at random on a loaded machine. It answers a chain of modal windows (the file dialog, then a message box, then the logon dialog), and sometimes the file dialog is seen again where the next window should be, so the answers land on the wrong window. I want it enabled and reliable. Each modal window should be answered by what it is, not by where it falls in the order, and the test should still record which windows came, so the logon-dialog checks keep their meaning.

Today the `open` lambda in `OpenSessionBeforeLogonLogsOnFromTheSessionsOwnLogons` nests calls to `AnswerNextModal`. The first answer expects a `QFileDialog`: it selects the file, accepts the dialog, and then sets up the next answer. The next answer records either "box" or the window's object name. A message box gets Ok and a third answer is armed to reject the logon dialog. Any other window is closed. The sequence assumes each armed answer meets the window after the one just answered. Under load the file dialog is still the active modal widget when the second poll fires, so it is recorded and closed as if it were the next window, and everything after that is off by one. That is why the test carries the `DISABLED_` prefix.

The root problem is position-based answering in a poll loop that cannot tell whether the previous window has gone away. I could make each step wait for its predecessor to disappear before arming the next. That still ties the test to a fixed order and needs more nested lambdas. A simpler and sturdier approach is one poll that looks at whatever modal is active and answers by name. It keys on the object name, and a `QMessageBox` with no name is treated as "QMessageBox". An unknown `QDialog` is rejected and any other widget is closed. If the same window is still up on the next tick, it is simply answered again by the same rule, so a slow close does no harm. I keep a list of the windows already recorded, held as `QPointer`s, so that a window seen on several ticks is listed only once in the returned `seen` list. The list is shared so the test can read it after `StopAnsweringModals`.

Accepting the file dialog needs care. I have to call `QFileDialog::accept` itself, the same cast trick as before, so the chosen file is taken. I also clear the focus of the focused child first, probably so an edit with pending text does not override the selected file. That goes into a helper, `ChooseFileAndAccept`. It throws if it is handed something that is not a file dialog.

Because every window is now recorded, including the file dialog, the expectations change. The first open should see "dlgOpenForm", "QMessageBox", "DBToDBLogonForm". The logon dialog is not in the answer map, so it is rejected, just as before. This relies on the file dialog's object name being "dlgOpenForm", which still needs a look where the dialog is built. For the complete file, exactly two windows come. The first is the file dialog and the second must not be the logon dialog. I print the joined list when the size check fails so a flaky run says what it saw. The explicit `processEvents` after `trigger` is dropped: the modal loops run the poll, and once `trigger` returns all windows are done.

One edge case is the same window being matched twice by pointer after it is deleted. A `QPointer` becomes null once its window is deleted, so a new window at the same address is not mistaken for it.

The test should pin down the exact order of windows for the missing-password file, that the target logs on while the source does not, and that the complete file logs both sides on without the logon dialog. It should run enabled.